The solution-mode preparation echoes the topic list ("Advertise ROS topics: "), but that listing cannot be checked on its own, and the topic code lives under a ROS1-specific area even though solution mode uses it. The listing's format should be testable by itself, and the topic code should sit with the solution code.

Today the preparation code includes "ros1/topic_registry.h" for its topic handling. The documented preparation sequence echoes each step: remote-host settings, the customer code with its frame-definition notice, the options, and then the topic list. Since the topic code is really part of solution mode, I am moving it to "solution/topics.h" and updating the includes here, in the preparation test and in the moved topic test. I am giving the listing its own function declared in the preparation header, so its output can be pinned directly rather than only through a full preparation run. It writes text::kAdvertiseTopics on one line, then each name prefixed with text::kEchoIndent on its own line, then an empty line.

An empty list still prints the heading and the blank line. A test should pin exactly that text, with names kept in their given order. That is probably why the moved topic test now includes "settings/preparation.h". The preparation step probably still needs a look so that it calls this function instead of duplicating the output. Separately, PreparationTest can drop its hand-rolled mkdtemp setup and teardown in favour of the shared TemporaryFolder helper from "support/harness.h".